Deriving the piece masks from a board's cell codes currently depends on a bit-plane trick that only compiles on little-endian targets and is hard to follow. I want the masks built in a way that is portable and easy to check, while staying fast.

Today `board_masks` calls `code_planes`, which copies cells 1..32 eight bytes at a time and uses a multiply to gather one bit per byte into four planes. It guards this with a `static_assert` on little-endian. `board_masks` then combines the planes with hand-written boolean formulas per piece. Those formulas encode the numeric codes implicitly, for example black kings as `~p0 & ~p1 & p2 & ~p3`. That makes them fragile and unclear if a code value ever changes. I'd rather compare against the named codes (`kWhiteMan`, `kBlackKing`, `kEmpty`, and so on) directly.

With SSE2, two unaligned 16-byte loads at `board + 1` and `board + 17` cover cells 1..32, which is the same range the old `memcpy` reads. I mask each byte to its low nibble, compare it with the code, and `movemask` gathers one bit per cell, shifted left by one so bit s is cell s. Without SSE2, a loop bins each cell by `board[s] & 15` up to `kSquares`. `occupied` becomes `kAllSquares` with the empty cells cleared. It needs a look that `kAllSquares` has exactly bits 1..32 set, matching the old result. `code_planes` then has no caller, so I drop it along with `<bit>` and `<cstring>`, after a search for other users.

A test should compare both paths against a per-cell reference on random boards, including bytes with high-nibble bits set.